The two customer searches (member and non-member) are hand-built dialogs. They repeat what the shared search-dialog frame already does for the other searches: the 查找/返回 buttons, the wait cursor while the query loads, the load-error report, refusing a bad date range with focus on its box, and closing once rows are found. The copy can drift from the shared behaviour. These searches should sit on the common frame and keep how they behave today. That means 查找 and 返回 captions without accelerators, the title-bar close button, "没有找到相应的记录!" when nothing matches, staying open afterwards, and a working found() afterwards.

Right now CustomerSearchWindow derives from QDialog and builds its own button row. It creates bitbtn_search and bitbtn_return by hand and wires 返回 to a public bitbtn_returnClick that rejects. In bitbtn_searchClick it checks the criteria through buildSearchCondition, warns and moves focus through focusRange, then loads q_hyzlb under a WaitCursor. On failure it calls listwin::reportError. It accepts with m_found set when rows come back and otherwise warns "没有找到相应的记录!". Most of that is what SearchDialog::search and refuse already do, so the customer window is a parallel copy.

The frame doesn't fit as-is, in four ways. Its constructor hardcodes the captions "查找 (&F)" and "返回 (&R)", while these windows show plain "查找" and "返回". Its layOut takes a vector of SearchLine rows, but the customer window builds a custom grid: checkboxes beside criteria, a hobby picker, a blue LabelHint. When nothing is found it asks whether to search again, where the customer search just warns and stays open. And it has no found() at all, which callers of the customer search rely on. So I'll extend the frame instead of bending the customer window to it. The seek and close captions become constructor parameters, with the current accelerated captions as defaults so other searches don't change. A second layOut overload takes any QLayout of criteria and puts the button row under it. The existing vector layOut will build its grid, call the new overload, and then set SetFixedSize itself, so only the grid-based dialogs keep the fixed size. An opt-in staysOpenWhenNothingFound(message) makes search() warn and return instead of asking. m_found and found() move into SearchDialog, and search() sets the flag just before accept().

The frame's constructor sets CustomizeWindowHint|WindowTitleHint, which hides the close button. The customer searches keep theirs, so their constructor resets the flags to plain Qt::Dialog. That also drops the context-help hint, which the old setWindowFlag call handled. The outer layout must no longer be parented to this, since layOut now installs the dialog's top-level layout. bitbtn_search and bitbtn_return stay public members, initialised from seekButton() and closeButton(), so tests and readers that find them keep working. The frame presumably connects close to reject itself, so bitbtn_returnClick and its connect go away. I should confirm that before removing them. Whether the frame sets autoDefault(false) the way the old loop did also needs a look, because Enter must never press a button here. EnterOrder handles moving between criteria, but a default button could still fire.

On refusal, the focus target is still DateBirthday for kBirthdayFocus and otherwise m_from's box. m_from.value may return null for an unknown field, and refuse already tolerates a null box. The header loses the data::Dataset forward declaration, found(), m_found, bitbtn_returnClick and focusRange, and now includes listwin/search_dialog.h. Its comment should mention the frame. The includes for report_error.h and wait_cursor.h are no longer needed in this file.

The base's empty check is !m_list.isEmpty() instead of recordCount() > 0. These should agree, but I'd glance at Dataset to be sure.

Tests should cover several things. The customer buttons carry exactly "查找" and "返回" and the old object names. A bad range shows the message and focuses its from-box, or DateBirthday for the birthday. An empty result warns with "没有找到相应的记录!", asks no question and leaves the dialog open with found() false. A hit accepts with found() true. A load error is reported. 返回 rejects. Other searches still show the accelerated captions and still ask to search again.